The snapshot tool has no scenario for a pin kept from a pinned-runs CSV whose curves this version would no longer produce, so nobody can check how such a pin is labelled ("saved") on the graph. It is also about to stop building. The dialog's model and settings are becoming private behind accessors, and the crowded-pins scenario still writes the model's fixed seed directly. I want a `saved-pin` scenario that leaves such a pin on screen without any box blocking the run, and I want the existing scenarios to keep working.

Each scenario in the table is a set of check boxes plus a setup lambda that drives the dialog and may return a widget to capture. crowded-pins currently pins its runs by assigning `dialog.model.fixedSeed = 1` directly. The dialog is moving its public fields (`model`, `plotReady`, `appIcon`, `agentCount`, the `dist*` kinds) behind private members with accessors. `Model()` only returns a const reference, so that assignment no longer compiles. The dialog offers a seed setter that takes an optional, so I switch crowded-pins to `SetFixedSeed(1)`.

For the new scenario I need a CSV that the dialog accepts but whose curves disagree with what this version computes for the same run. The easiest source is the dialog itself. I pin the run on screen under seed 1, move slider J left by 20 and pin again, then move it right by 40 so the shown run differs from both pins. After that I clear the fixed seed. Then `Pins().Csv(*ShownRun(), Model().Series())` gives the rows that `corvellan-run` writes: run 0 for the screen and one run per pin number.

To make pin 1 "saved" I change one value the graph does not draw. Only the mean-propensity check box is on, so changing a hidden series leaves the picture's curves as they were and only affects the label. I find the first row of run 1 by searching for a newline followed by "1,". From the end of that row I step back two commas and replace the cell between them with "0.5". By the comment's account of the row layout, that cell is the fourth series, the mean propensity of non-volunteers. If the "\n1," search ever failed, the offsets would be meaningless. Two pins are always made here, so I accept that, but it is worth remembering if the CSV layout changes.

Loading the file is where I have a choice. The open-file command goes through a native file dialog, and the opener is now a private member. Sending a QDragEnterEvent and then a QDropEvent with a file URL to `dialog.Window()` uses the real drop path with no interaction, so the scenario tests what a user actually does. Both events go through `sendEvent`, which is synchronous. That means the file is read before the QTemporaryDir is destroyed at the end of the lambda. If writing the file fails, I print a message to stderr rather than abort, so the broken state shows up in the picture and the log.

Opening a saved pin probably raises a notice through the platform message box, and a modal box would hang a headless snapshot run. I install a message-box handler that prints the text to stderr, prefixed with the tool's name. I clear the fixed seed before the drop, probably so the loaded pin is judged against its own recorded seed and not a forced one. That still needs a look in the opener. The usage text gains `saved-pin`, and I need new Qt includes for the events, mime data, URL, file and temporary directory, plus the message-box header.

What the snapshot should pin down is this: pin 1's label reads "saved" while pin 2 stays an ordinary pin, the graph's curves are unchanged by the edited hidden value, and stderr carries the notice instead of a dialog appearing. crowded-pins should render as it did before the seed setter replaced the field write.